Several pages and services (special-game card checking, the Python page, module import, the Timemania/Dia de Sorte team-month choice) reach into the main window class directly to get module pages, switch pages or read the team/month toolbar. They should get this through the shared app context, so they no longer depend on the main window.

Today each caller does qobject_cast<Tvantrix_principal*> on its page's window and then calls page(), showPage(), teamEntries()/monthEntries() or teamBox()/monthBox(). That pulls the main window header into low-level pages and services. It also means a widget only works when it really sits under that exact class. The app context already carries mainWindow and progressBarColor, and the constructor sets them. So I can publish three more callables the same way: the module page by index, showing a module, and the team or month list with the chosen toolbar index. Each is a lambda over this. The lambda fills in the list, and the box's currentIndex falls back to 0 when the box is null.

The destructor already clears its entries only when mainWindow is still this. I reset the new callables in that same guard, so nothing calls into a dead window. Callers must check both that page->window() equals mainWindow and that the callable is set. The team-month fallback path stays in place for pages under other windows. The test fakes probably replace the whole context, so they have to carry over these fields from the previous one. Tests should pin down that a foreign window gets nothing, and that after the window is destroyed the callables are empty.